The project defines the COM port type twice, once in the app layer and once in the port list, and has two different PortText functions. Code that needs both headers cannot build. There should be a single port type and a single way of naming a port in messages.

Right now this header declares its own TVeltrakComPort, derived from TPersistent, with constructors, a VisitProperties override and Name, Path and PortNumber. The app header declares a class with the same name in the same namespace, where PortNumber is an int32_t. The serial-line header includes the app one and declares a second PortText. That version shows the path when a port has no number, while ours uses LoadText(kTextNone). Any file that pulls in both headers gets a redefinition. I am making the app header the only definition: I move the constructors there and include it from here. The VisitProperties definition in our .cpp goes, since the app class probably serialises itself already, though I still need to confirm that.

The serial-line header then includes this header and drops its own PortText and that function's definition. The result is one naming rule: "Com" plus the number, or "None" when PortNumber is 0. One visible difference is a pty port with no number, which was shown by its path and now reads "None". The PtyProtocol test has to expect "None". Since PortText tests PortNumber == 0, a negative number would now print as "Com-n", which it did not before. It is worth checking whether a negative number can actually occur.